Several source and test files in the importer area no longer match the project's formatting style. Includes within a block are not in alphabetical order, some lines run past the column limit, and some argument lists and parameterised-test value lists are wrapped inconsistently. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. I want these files brought into line with the formatter's output, with no change in behaviour: same tests, same cases, same expected messages, same code paths.

In the curved-wire test file, the include block lists "ImportTestSupport.h" before "EMMath64/Geometry.h". Sorted order puts the EMMath64 header first. The `INSTANTIATE_TEST_SUITE_P` for `BadCurvedCards` aligns every `Bad{...}` entry under the opening parenthesis of `::testing::Values(`. That pushes many of the longer cards, such as the GB straight-line cases and the "arc span must be less than 360 degrees" ones, past the column limit. In `SpansJustBelowHalfATurnAndTinySpansAreBuilt`, the midpoint `ExpectNear(At(w, ...), {...}, 1e-9, c.card)` call is also one long line. Nothing here is wrong at run time. The files simply don't match what the formatter produces, so any tool-driven reformat of a neighbouring edit would rewrite these lines too.

I want the files to be exactly what the formatter emits, not hand-tuned, so a later pass leaves them alone. For the `Bad` list, that means breaking right after `::testing::Values(` and giving every entry its own line at a fixed continuation indent. Keeping the hanging alignment and just splitting the long entries would leave a mix of styles the tool would then undo. The two explanatory comments ("so many turns that rounding puts the nodes anywhere on their turn" and the one about ends coinciding in double precision) must stay directly above the cases they describe. The `ExpectNear` call only needs `c.card` moved onto a continuation line aligned with the first argument.

The same cleanup applies across the related files. In the card-message tests, the `Insulation` list goes to one entry per line after a break, except for the first two passing cases, which share a line, and the `LD` conductivity case that was split across two lines fits on one. In the `Lines` and `StraightWires` lists, the first two cases that were packed onto a single over-long line get separated, and the GW tag-zero case wraps its message. In the importer source, the `records/Configuration.h` include moves after the `model/` headers. The `AddError` conditional in `RebuildJunctions` wraps its second alternative under the first. The `ModelStaysFinite` call in `CardScale` moves its arguments, lambda included, onto a continuation line, with the early `return` on its own line. In the wire-list tests, trailing comments are realigned and the `Frame()` initialiser and the ground-junction case table are column-aligned. The long `ImportWiresNEC` argument list in the fixture-deck test is rewrapped.

I have to keep the edges exact. Every card string keeps its embedded spaces and its trailing "\n", including the deliberately odd ones such as "TL 1 5 2 5 50 0 \n" with its trailing space and "GW 1 5 0 0 0 0 0 1 0.001 \n". Every expected message keeps its "\r\n". No entry may be dropped, duplicated or reordered, because `zt::CaseName(info.param.card)` and `DeckName` derive test names from the parameters, and a reorder changes nothing functionally but makes history harder to follow. Moving includes is only safe if no header depends on being included after another. The reordered headers probably include what they need themselves, but I still need to check that.

In the importer source, the rewrapped `AddError` and `ModelStaysFinite` calls must keep identical arguments and control flow. In particular, `CardScale` must still return early when `ModelStaysFinite` fails, before the loop over `wirelist_->location` runs.

No new test is warranted, since behaviour is unchanged. The check is that the whole suite builds and the same set of parameterised cases exists with the same names and expectations. Running the formatter again over these files should then produce no further edits.